The direction-selection handler on the balloon hint component is given the control whose hint is showing, not the control the mouse is actually on. When a disabled child sits on a control that has a hint, the handler can never tell that the mouse is over the disabled child. Users want the handler to receive the deepest control under the mouse, disabled ones included, so they can pick a direction per control. The component's properties, including direction, colours and font, should also reach the hints of the whole application.

Today TNewHint reaches back into the component. ShowBalloon asks THintHost::Instance() for the balloon and reads HintDirection, HintColor, HintShadowColor and HintFont from it. Its PlaceBalloon then calls OnSelectHintDirection with hintControl, which is the control that owns the hint. THintHost::ActivateHint also calls balloon_->ApplyHintFont() after it recreates the window. So the host, the window and the component all depend on each other. The handler sees the hint's owner because that is the only widget passed down. A disabled widget gets no mouse events of its own, so nothing else ever names it.

I want the dependency to run one way. The component builds a style value from its properties and hands it to the host. Install takes that style, and a new SetStyle refreshes it. The host owns the window, resolves the direction and passes the look and the direction to ShowBalloon. Every property setter, including SetOnSelectHintDirection, therefore moves out of line so it can call ApplyHintStyle, which replaces ApplyHintFont. The host is the natural place to ask the handler because it knows both the cursor and the control. It can find the deepest widget with childAt on control->window(), and childAt does not skip disabled children. The component header no longer needs to know about QWidget beyond what hinthost.h brings in.

The edge cases need care. The handler may release the component, so after calling it the host must check balloon_ and window_ again before showing. The handler's choice applies to one showing only, and the stored style direction stays as it was. The test puts a disabled inner widget on withHint, hovers it, and checks that the handler is asked about inner. It also checks that the balloon is then shown hdDownLeft. The placement tests now pass the host's style.look and style.direction instead of a control.